The main window's Information Window menu item does nothing: `show_information_dialog` is an empty placeholder, so the operator cannot open the information dialog at all. It should toggle the dialog, opening it where it was last placed and closing it on a second use. The menu check mark should show whether the dialog is open. The dialog's contents should stay current after the operator changes preferences or the calibration order. The dialog should not outlive the main window, and its placement should persist across sessions.

Today `show_information_dialog` has an empty body and a comment saying the dialog arrives later, and `itemMenuAboutToShow` is also empty. The dialog itself exists as `KQ_Information_Dialog` and is reachable through `g_information_dialog`. Startup creates it alongside the main window through `create_information_dialog(*window)`, so this file can rely on that global. It still has to handle null, because the global may not be set.

I'll make the action a toggle. If the dialog is visible, I save its geometry into `CPreferences` through `SetInformationDialogGeometry` and close it. If it is hidden, I restore the saved geometry when there is any, then show and activate it. Saving only when the dialog closes means a dialog that is still open at shutdown would lose its geometry. So `closeEvent` also saves the geometry when the dialog is visible, and then closes the dialog so it does not linger after the main window goes. The preferences pointer can be null, and every use guards it.

For freshness I'm adding a private `refresh_information_dialog` that calls `update_info`. I call it from `on_actionPreferences_triggered` and `on_actionSet_Calibration_Order_triggered`, right after `updateTargetInfo` is emitted, since both of those change what the dialog reports. It also needs a declaration in the header. Other places that change the same state may need the same call later. `itemMenuAboutToShow` sets the checked state of `action_Information_Window` from the dialog's visibility, so the check mark stays accurate even when the dialog is closed by its own title bar. A test should pin down the toggle, that geometry is restored on the next open, and the check mark state.